When many clients search the same city file at once, a search that arrives while a walk is already running starts the next walk immediately. It carries almost nobody with it, and the searches that arrive a few milliseconds later wait a whole extra walk. Throughput and tail latency suffer under load. I want the next walk, when another one is running, to wait briefly for more searches of the same file, up to the walk's size. A lone search must never wait. I also want a deterministic test proving that searches arriving one by one end up in one shared walk.

Today the first search in `SearchBatcher::waiting` waits on `walked` until it is answered or a walk slot is free. Then it leads: `TakeGroup` pulls it and the later searches of its database, up to `queriesPerWalk`, and only then is `walking` incremented. Under a crowd, clients answered by one walk ask again within milliseconds. The first of them grabs the free slot and walks nearly alone, so the rest queue behind a full walk. Nothing in the batcher lets a leader hold off for company.

I give `NewSearchBatcher` a `gatherMs` argument, defaulting to 0 in the header so existing callers keep their behaviour. The leader may then wait on a new `arrived` condition until the searches waiting for its database reach `queriesPerWalk`, or until `gatherMs` runs out. It only waits when it is not alone, `walking > 1` and `gatherMs > 0`. The `walking > 1` test is what keeps a lone search from ever waiting. I considered always delaying the leader, or simply raising `queriesPerWalk`. Neither helps: an idle server would pay the delay for nothing, and a larger cap does not bring the stragglers in. `walking` has to be incremented before the wait, not after `TakeGroup`. Otherwise `walking > 1` would not count this leader's own walk, and the leader would gather only while two other walks run.

Edge cases. The count must ignore other databases' searches and `alone` members, since `TakeGroup` will not take them. The leader is still in `waiting` while it gathers, so it counts itself toward the target. `SearchTogether` notifies `arrived` only when some leader is gathering. The deadline is fixed once, so spurious wakeups cannot stretch it. The server passes a small constant. The listening socket options and the backlog change there are separate fixes to how connections are accepted under the same load.

The test has to pin the behaviour without depending on timing. I set `gatherMs` to a minute with 2 walks and 3 per walk. The first search's `begin` sink spins on a flag, which holds walk one open. The main thread then starts the other three searches one at a time, yielding until `SearchesWaiting` shows each but the last queued. The second search leads walk two and gathers, and the arrival of the fourth ends the wait because three of that file are waiting.

The test asserts several things:
- the second walk runs on a different thread from the first;
- the third and fourth searches record the same walker thread as the second;
- each result count and cell list matches `SearchAlone`.

If gathering were broken, the loop's `!seen[i].done` escape keeps the test from hanging, and it fails on the walker check instead. I join threads 1 to 3 before releasing the hold, which shows the gathered walk finishes while the first walk is still held.